Some ID3v2.3 tags that mutagen reads fine lose text in our reader, or are read only as far as TagLib goes: a first frame whose id is not valid (such as "Date"), an empty TXXX frame with unknown flag bits just before the padding, and UTF-16 titles or artists written without a byte order mark. We should read these as mutagen does, stepping over the odd frame and treating unmarked UTF-16 as little-endian. Writes must not get riskier: when a tag was read that way, a write that replaces a text must first make sure TagLib agrees about that text, and fail otherwise.

The fast walk in the reader follows TagLib 1.13 step by step, and the reader tests compare its three texts with TagLib's. Rows marked reads must match TagLib exactly, and rows marked beyond are compared only where TagLib found something. Today the two UTF-16-without-a-mark rows are reads rows, so the walk decodes them as TagLib does. TagLib reads no text there, while mutagen reads little-endian text. A tag whose first frame has an id like "Date" is probably cut short the same way, so the title, artist and album behind it are lost, even though mutagen steps over the bad frame by its size.

I want the walk to step over frames of no valid id and zero-size frames by their size, and to read unmarked UTF-16 as little-endian. The reader test rows change to match. The two unmarked UTF-16 rows become beyond. A new beyond row has "Date" as the first frame, ahead of the ordinary frames. A new reads row has an empty TXXX with flag bytes 0x1F in front of 64 zero bytes of padding. That row must stay a reads row, because TagLib reads the same texts there too. The header comment in the reader's interface needs to list the new cases.

The catch is the write path. The walk now reads texts that TagLib does not, and write_tags relies on it to decide which frames it replaces. If the walk is wrong about a field the write replaces, we would write over something we never really read. One option is to stop the write whenever anything was stepped over, but that would refuse ordinary edits on tags mutagen handles. Another is to parse every tag with TagLib before writing, but that costs a second parse for the plain tags where the walk already matches TagLib by construction. So I record it in the layout instead. Each frame gets a flag for being stepped over, another for having no mark, and Id3v2Layout gets a summary flag. Only when that flag is set does check_replaced_texts let TagLib parse the tag. It compares only the fields that wanted says are not kept, and returns tag_error::write_failed on a mismatch. write_tags calls it right after computing wanted, before the ID3v1 block is touched.

The text decoding that lived in the reader (frame_text and valid_utf16) needs to be shared with the new check, so it moves into its own header, and the reader includes that instead of legacy_text.h.

The new test should run the walk on each new unusual kind and also on zero_size_first. It then damages one field of the walk's result and asks the check. A field misread and also written must fail. A misread field that is kept must pass. Nothing misread must pass. The test should also assert that layout.stepped_over is set exactly for the unusual kinds. An ordinary UTF-16 tag with a damaged title must still pass, which shows plain tags are not parsed a second time.

The unusual-tag fixture gets the three new kinds. They are a "Date" frame inserted first, a flagged empty TXXX with 200 bytes of padding, and a title and artist in UTF-16 with the mark cut off. They also go into k_unusual, so the peer-tag tests compare them against TagLib and mutagen and record which frames survive a write.